Form descriptions can only ask for a serif or a sans font in their font= option. Anything else quietly falls back to Times New Roman. Fields that need fixed-width text, such as code or aligned columns, cannot get it. A mono family is wanted that gives Courier New, or its metric twin where that is missing, and the format documentation should list the accepted families.

ParseFont splits the setting on its two slashes, reads the pixel size and checks the trailing bold flag. For the family it picks Arial with a SansSerif style hint when the family is "sans". In every other case it picks Times New Roman with a Serif hint. So "mono" or a typo both silently become serif. I am adding a third branch. "mono" maps to Courier New with the Monospace style hint, because fontconfig resolves Courier New to Liberation Mono the same way it resolves the other two to Liberation Serif and Sans. Setting the style hint matters too. It is what lets the fallback land on a fixed-width face when no Courier metric twin is installed. I keep unknown names falling back to serif rather than throwing, so existing settings behave as before.

The comment above ParseFont and the option list in the format description both need to name mono. The option list should now spell out serif|sans|mono. A test should parse "mono/12/regular" and check the family, the Monospace hint, the pixel size and the weight. It should also confirm that "sans" and "serif" are unchanged and that an unknown family still yields Times New Roman.